When a serial port drops out during a run (for example a USB adapter is unplugged or re-enumerates), the connection is simply lost and stays lost. The user has to notice and press "Verbinden" again, often after the device has come back under a different name. The main window should offer an option, remembered between program runs rather than stored in the project, to keep trying to reconnect on its own. The option should sit next to the connect buttons, and the window should stop trying when it is switched off.

Today the main form header only knows two timers, FTickTimer and FPassTimer, with SetTickTimer and SetConnectionPass as the view hooks the terminal drives. Nothing lets the terminal ask the form to retry on a schedule. So I give the form a third QTimer, FRetryTimer. I add a SetRetryTimer override and a RetryTimerActive query, which mirrors the two existing ones and gives tests a way to check the timer. The timer's interval comes from TTerminal::kRetryIntervalMs, and on each timeout it calls RetryConnect. That keeps the retry policy in the terminal while the form only owns the clock, the same split the pass timer already uses.

The option itself is a QCheckBox, CheckAutoReconnect, placed beside Verbinden and Trennen. Because it is a machine preference and not part of the project, I persist it with QSettings. I expose the organization, application and key names as static helpers so tests and the form read and write the same place. CheckAutoReconnectChange stores the value and passes it to the terminal. Setup also pushes the initial state once the terminal exists. The run page's other groups need shifting right to make room for the check box.

On the edge cases: turning the option off has to stop any pending retries. A retry whose name lookup is still running must be cancelled, not left open. The destructor should stop the retry timer too. Tests should cover that the check box state survives a restart through the settings. They should also check that the retry timer starts on a loss and stops after a successful reconnect or when the option is cleared.